When I move the file browser to another folder, the window still shows what belonged to the old one. The image's document list stays, the shown document stays on screen, and the save buttons stay enabled. "Convert whole image" still targets the old image, and the search hits of the old folder remain, with a running search still adding to them. The same happens when the mask switch hides the open file. Switching folders should let go of all of that. It should first ask about unsaved edits and refuse while a conversion runs. When a document file rather than an image is selected, the empty list area should say so instead of just "Choose an image file!".

Right now SetBrowserFolder moves DirectoryListBox1, hands the directory to FileListBox1, updates ed_path and picks the drive. It never touches the session. Whatever session_->Page() holds survives the move: selectedFile, the document list, the shown document and the button states. MirrorSession keeps mirroring stale state, so Button1 and Button4 stay enabled and Button6 still converts the old image. ToggleSwitch1Click has the same gap. It swaps the mask between *.img and *.wp1 and never checks whether the open file is still listed. The search worker also posts hits into lb_searchHits with no notion of which folder they came from.

I want one gate that decides whether leaving is allowed and then clears things. I'll call it LeaveFolder. It refuses while BatchRunning() is true, because a run converts the open image's documents from the session, and it shows a message telling the user to tick "cancel". It then asks MayDropScreenEdits() about unsaved edits. If both pass, it calls session_->Forget() and shows the document list again when something is selected, and then clears the search either way.

Forget lives in the session core so the page resets in one place. It resets the image, selectedFile, the two button flags, Label1 and list visibility, then calls ClearList and DropShown. Putting this logic in the core seems better than having the window disable buttons one by one, since MirrorSession would just re-enable them from the session.

SetBrowserFolder has to record FileListBox1's directory before DirectoryListBox1 moves. If there was a previous folder, the cleaned paths differ, and LeaveFolder says no, I set DirectoryListBox1 back to the old folder and restore ed_path. Comparing with QDir::cleanPath keeps a re-entry of the same folder from triggering the prompt, and the isEmpty check does the same for the first call with an empty `before`.

In ToggleSwitch1Click I match the open file's name against the new mask with QDir::match. If it no longer fits, I forget it. If edits can't be dropped or a batch runs, I flip the switch back under a QSignalBlocker so the handler doesn't run again. There I check the batch directly instead of going through LeaveFolder, because this path doesn't clear the search; the hits still belong to the same folder.

Clearing the search is the subtle part. ClearSearch sets cancel if a search is running, empties lb_searchHits and the status, and resets pb_search. Cancelling alone can't stop hits that are already queued on the window's thread. So SearchParts gets a generation counter. btn_searchClick bumps it and captures it, and ClearSearch bumps it too. Each queued lambda drops its work when the counter has moved on. The finishing lambda still resets running and the buttons, but skips the status text.

For the label, MirrorSession sets pn_choose. When btn_image is false, a file is selected, and either btn_Convert or documentShown holds, the text names the document file and asks for an image. Otherwise it reads "Choose an image file!". pn_choose needs word wrap for the two lines.

The test should cover the folder case. Open an image, click a row, and seed a search hit. Then enter another folder and check that selectedFile is empty, lb_image is empty, pn_choose is the current widget, the buttons are off, Label1 reads "File-Infos", the hit list is empty, and Button6 reports "Please select a disk image first." The test should also cover the mask case: show a .wp1 file, check the new pn_choose text, then move folders and switch to *.img, and check that everything resets.